When a pty host's queue of waiting clients is full, a client's connect fails at once with EAGAIN. A briefly busy host then looks unreachable. A client should wait for room in the queue, up to its existing connect deadline, before giving up.

Today the client's `connect` loops until `kConnectDeadline` and calls `platform::LocalStream::connect(path)` on each pass. A full accept queue comes back as EAGAIN right away. The socket layer is gaining a `room_wait` argument, so I can hand each attempt whatever time is left before the deadline. Retrying with a sleep in this loop would also work, but it would poll. The socket's own blocking connect wakes as soon as room opens.

I compute the time left in milliseconds and clamp it to at least 1 ms. Near or past the deadline the value could be zero or negative, and zero means "do not wait at all", which would silently skip the wait. This needs `<algorithm>` for `std::max`. The rest of the loop, including the peer check and any other retry handling, probably stays as is, though it still needs a look. The socket-level test pins the behaviour: zero wait fails with EAGAIN immediately, and a bounded wait fails only after about its duration. If room appears during the wait, the connect succeeds and later writes do not time out.